Reading the game's files has some gaps. A file whose size the file system misreports, such as a kernel file in /proc that claims 0 bytes, or a file that grows while it is read, can get past the read limit. The picture limit should let in files up to 80 MiB and refuse anything larger, with the message "too large, more than 80 MiB". A refused picture must keep its pixels as well as its size. A folder should count as the game's when it holds any one of the game's files. Then an incomplete copy is still played from and reports what is missing, instead of being skipped.

The existing tests already cover reading a regular file up to its limit exactly, including an empty one. They also cover refusing things that are not regular files, checking a picture's size in its header, and leaving a refused picture's size and one red pixel unchanged. What they do not touch is a file whose declared size is wrong. The limit is probably enforced by asking the file system for the size before reading. If so, /proc/self/status, which reports 0 bytes, passes the check and is then read in full, whatever the limit. A file that grows after the size check gets through the same way.

The fix I want is for the limit to be held by what is actually read, not by what the file says it is. The stat check can stay as an early refusal. The read itself should then stop once it has more than the limit and refuse. On refusal, `bytes` must be empty and the message must be "too large, more than N bytes". To test this I use /proc/self/status, and I assert that its reported size really is 0, so the test fails loudly on a kernel that behaves differently. I read the file whole with a generous limit and require it to be over 200 bytes. Then I try limits of 1, 100 and half its real length. Each must fail with that exact message and empty bytes.

For pictures, the limit should be 80 MiB. That fits the largest picture stored without compression, with room for its other chunks. I pin the constant `arquivo::limiteDaImagem` to 80 << 20 and check both sides of it. A file of exactly that size is read and decodes to 800×600. One byte more is refused with "too large, more than 80 MiB" and the image stays 0×0. Writing 80 MiB for real would be wasteful, so I write a small black PNG and extend it with `fs::resize_file`. That makes a sparse file padded with zeros after the end of the image, which the decoder never looks at.

The refused-picture test currently checks the size and then reads `sfml::pixel(imagem, 2, 1)`. That is weaker than it looks. A decoder that fails partway may clear the pixel buffer of the image it was handed and leave the size behind, and reading a pixel from such an image is undefined. I replace the pixel check with a helper, `pixelsDe`, that trusts only what the image reports. It takes the size, plus `getPixelsPtr` when that is non-null, and copies width × height × 4 bytes. SFML 2 prints a complaint about empty images on `sf::err()`, so the helper points that stream at a local buffer while it reads and then puts it back. The test takes the red pixels before any refusal, asserts there are 3×2×4 of them, and compares after each case. If the code fails this, `leImagem` probably has to decode into a scratch image and assign it only on success.

Finding the game's folder is the last part. I want `arquivo::temDados` to accept a folder that holds any one of the game's files, such as the intro picture or the font, even if the rest are missing. The game should then play from that folder and say what is absent, rather than wander off to another copy. The decision is by name only: an intro that is a folder still counts, because finding the game is not the place to judge whether a file is usable. Other pictures alone, or an empty folder, do not count.

That case table builds each layout in a fresh `PastaTemporaria`. A trailing slash in the table means a directory, and anything else is a file containing one byte. The new includes are `<cstdint>` for the pixel vector and `<sstream>` for the error buffer. The code behind `temDados`, the picture limit and the bounded read still needs to be written or adjusted to match.